Today the report is written straight over the previous one. If a run stops partway, for example on a full disk or a write or close error, the old report is already damaged and the new one is incomplete, so the operator ends up with neither. A report should only replace the old one once it has been written completely. On any failure the old report and its folder should be left exactly as they were, and the operator should be told the system reason. Writing to a device or pipe, or to standard output, must keep working.

Right now `ReportWriter::Create` opens the path with `CreateFileForWriting` and writes through `WriteAll` on a raw descriptor. `Close` then calls `CutFileTo(fd_, written_)` so that an older, longer report leaves nothing behind the new text. Every byte lands in the live file. A failure sets `failed_` and `error_` (ENOSPC when a write took nothing) and stops further writes, but by then the old content is partly overwritten and the file is neither the old report nor the new one. The destructor also calls `Close`, so even an abandoned writer cuts and closes the half-written file.

The fix I want is to write the report into a new file beside the target and only rename it over the old name once everything has been written and synced. I'll use the `FileReplacement` that the `Env` layer now offers. Its own tests pin down the property I need: when write, sync or rename fails, the old file keeps its content and no stray file is left, and dropping a replacement without committing removes the new file. Patching the in-place path with better truncation can't give this, because the old bytes are gone the moment the first write lands. So `FlushPending` writes through `replacement_->Write` or `direct_->Append`, and the first non-ok `Status` is kept in `failure_`. `Close` commits only if `failure_` is still ok, then resets the replacement. I'll commit with `syncFolder=false`: the report is rewritten every run, and syncing the folder would add a second journal commit to short runs to protect a name that only a crash in the next moment could lose.

Several cases can't go through a rename. If the path is empty, I return an invalid status with "no file name was given", which matches what the log opener now says. If `Stat` reports a directory, I return EISDIR. If it reports `FileKind::kOther`, such as a device or FIFO, there is no old content to keep and nothing to rename over, so I open it directly with `NewWritableFile`. There is also a folder that refuses new files while the existing report is writable. When `Begin` fails with EACCES or EPERM, the file exists and `old.writable` is set, I fall back to writing in place as before. In that case the old report is written over in place, without the replacement's protection. `ForStandardOutput` wraps `env.StandardOutput()` as a direct file, and the capture constructor stays as it was.

The destructor changes meaning. If the writer was never closed and holds a replacement, I skip `Close`, so destroying it drops the new file and the old report stays. A direct writer is still closed from the destructor, as before. A caller that relied on destruction to finish the report would now lose it, so every caller has to call `Close` explicitly.

The interface changes with this. `Create` takes an `Env&` and returns a `Status` with the writer passed back through an out parameter. `Close` returns a `Status` instead of a bool, and `FileCalls`, `fd_`, `owned_`, `written_` and `error_` go away. The callers that create and close the report, probably in the driver code that now passes `env.machine` for reading, need updating to report `sysError()` through `SystemReason`. I also need to check that the `Env`'s append still turns a write that took nothing into ENOSPC, since that mapping no longer lives here.

Tests should pin down the following. A write, sync or rename failure during a report leaves the old report byte-for-byte and no extra file in the folder. A successful close replaces it fully, so a shorter report leaves no old tail behind. A writer destroyed without `Close` leaves the old report. A directory path fails with EISDIR, and an empty path fails with its message. A FIFO or device target is written directly. A read-only folder with a writable existing report still gets the report written in place.